In the supervision window, the bus installation test only checks a trivial frame-counter condition, so nothing verifies that a station's relays and inputs can be seen and driven. Operators need to show a station's relays, labelled Rel1 and so on, toggle one with a click, see the change sent to the station, and see the label turn red once the station reports it on. Separately, clicking a landing call on a plain, non-Q controller must send nothing, because only Q controllers accept landing calls.

The bus installation test currently ends with a check that the frame counter plus one is greater than zero. That is true for almost any value, so it proves nothing about the bus link. The plain-controller test checks car calls only and says nothing about landing calls. Both features are easy to break quietly: a relay click that never reaches the station, or a landing call that goes to a controller unable to accept it.

I am replacing the empty assertion with a real scenario. I open the relay and input view through the K208 handler on the main window. Then I take the first lift as a bus lift and expect its first relay label to exist and read "Rel1". Clicking it should set Relais1 at once. The station is expected to send a readback frame containing "\x02" "4001". I wait for that exact frame among the captured frames, then advance time by 1000 to let the UI apply it. Relais1 must still be set and the label font must be clRed. Checking both the local flag and the colour separates an optimistic local toggle from a confirmation driven by the station. The code behind the label array and the readback handling probably still needs writing or wiring, and I need to confirm that.

For the plain controller, I record how many frames have already been captured and click landing floor 3 on the group's side-A landing panel. I advance by 1000, then assert that no frame sent after the click contains "\x02" "4000". Looking only at the frames after the click keeps the earlier car-call traffic from hiding a leak.